Calendars given as a table (a Data and an Ora column, for example) or as an iCalendar file are not read for what they are. Every input goes through the text path, line by line. I want these files read properly and merged with the others. Rows or events that cannot be dated should be reported with their reason, and listed apart on the page. When not a single match in a calendar can be dated, whatever its kind, the run must refuse to write, because putting such a result in place would empty a season that is already published.

Today `open_calendars` treats every request the same way. It opens the input, wraps it in `WithoutByteOrderMark`, and when asked it looks for the year digits in the first lines. `merge` then builds a `LineReader` over each input, plus a text `Calendar` from it. `Calendar` already has a constructor for matches read whole and put in order, but this run never uses it, so a table or an iCalendar file would be parsed as gironario text. I will switch on `calendar_kind(name)`. Any kind other than `CalendarKind::text` is read whole into a `PreparedCalendar` and skips the BOM wrapper and the year-digit search. I still need to check that `prepare_calendar` handles a byte order mark itself.

The records a `Calendar` walks point into the prepared data, so the prepared calendar must never move. I keep one `unique_ptr<PreparedCalendar>` per calendar, null for text ones, sized with `inputs_`. I will not use a vector of values, because it could relocate. Alongside this, `Calendar` will take a `std::vector<MatchRecord>` directly instead of the `PreparedMatch` pairs. In `merge`, the readers become a vector of `unique_ptr<LineReader>` indexed like the calendars. Prepared calendars get no reader, and the final `read_ok` loop skips null entries, but it still tells every failure, not only the first.

Reading whole means pulling the input in 64 KiB blocks until `read` returns zero. After that, `input.error()` is checked and reported as "errore di lettura". A non-empty `reading.error` after preparing is a refusal. The important edge case is a file with no dated matches at all but some undated ones. Merging it would write an empty result over a real season, so `prepare` warns, with wording tailored to iCalendar (DTSTART with date and time) or to tables, and returns false. A file with no matches and nothing undated is not refused here.

Text calendars need the same protection, but their datedness is only known during the merge. So `LineCheck::check` will count the matches it sees and those with `Dating::dated`. `CalendarChecks` exposes `nothing_dated(index)` for it. After the merge, each calendar that had matches but none dated is warned about and sets `ok` to false, so `put_in_place` is told not to keep the output.

Undated rows and events of prepared calendars are reported before the export runs. `tell_unplaced` prints each reading notice as "gironario: name:line: text", with the file name marked as foreign text. It then reports each undated match through `checks.problem`, using a copy that carries the right calendar index and giving the match number and its `unreadable` reason. The reason ends with ", la gara non viene scritta" unless the format omits undated matches anyway or is the page. The page lists these matches apart, so it gets them through a new `undated` span on `ExportJob`, and `export_page` hands each one to `PageMatches::apart`. The pointers point into `prepared_[i]->undated`, which outlives the job, and I set `calendar` on them there.

Tests should pin several things down. A table with one undated row yields a warning naming the row and the reason, and the row appears apart on the page. A table or iCalendar file whose matches are all undated writes nothing and fails. The same holds for a text calendar whose every match line is unreadable. Reading notices carry the right line numbers, and a mixed run of text and prepared calendars still merges in order.